Several course pictures come out the wrong shape or size for where the program shows them. Spelling keyboard keys reuse each consonant's lesson picture, so the letters of a spelt word sit at uneven sizes and heights. The order tests' congratulations animation has one fixed size although each test window's tile block has its own shape, and the pass message can hide its words. The splash picture is stretched out of proportion. The course tool should draw each of these for the place it is shown, so nothing is distorted or enlarged and the congratulation stays readable.

Today `addSpelling` builds each letter key from `ItemPaths::picture`, the same PNG the consonant's lesson shows. Each lesson picture is drawn for itself, so when a word is spelt in a row of keys every letter has its own scale and baseline, and the word looks ragged. The digit keypad already avoids this: `DigitPicture` jobs are drawn at a fixed size sized to suit both a key and a row cell. The letters need the same treatment, so I am making one key size, `KeyPictureSize`, shared by digits and letters. I am rewriting the comment so it speaks of glyphs rather than numerals.

For letters I want a new `MediaKind::KeyPicture`, not a reuse of `DigitPicture`. The drawing needs the whole key set so all consonants share one scale and baseline. `addKeyMedia` collects every consonant's text and passes it with each job. The file goes to the item's stem plus "-key.png", so it never overwrites the lesson picture at the same stem. `addSpelling` then points each key at `paths.key`. The keys still play the lesson sound, so `CoursePlan::make` keeps marking every consonant used on spelling levels; only the comment's reason changes, since the key set now names each recording. `addKeyMedia` runs only when a spelling level exists, just before the word media. The other file needs a `kindName` of "key-picture" and a version entry for the new kind.

The congratulations GIF is one job with no size, drawn at 320 x 200, while the order test windows show it over tile blocks of different shapes. I could scale it at display time, but that distorts the confetti and text. Instead I ask `order::tileBlockShapes()` for each window's block and add one job per shape, at the path `order::congratulationsFor(block)`. The engine still names the old path, so that file stays too, drawn at the first shape, which is frmTest8's. `checkUniquePaths` will catch it if two shapes ever map to one file, so I should make sure the shapes come back distinct. The writer also needs the rectangle the pass message leaves uncovered, so the words go there. That belongs to the congratulations code, not to the plan.

The splash picture is drawn at 417 x 465 and shown at half the screen width and 85 hundredths of its height. On a 1024 x 768 screen that is 512 x 653, and every listed screen except 1280 x 1024 gives the same proportions. So I draw it at that size. On the smaller screens it is shrunk rather than enlarged, and 1280 x 1024 is the one exception to check.

Changing the output of Congratulations and Splash means any cached files must be redrawn, so both move to version 2. The new key kind starts at version 1 like the digit pictures. The header's writer signatures change to take sizes, a key set and the word rectangle.

Tests should check the results on screen rather than the plan's numbers. For the splash, I write the planned media and load frmSplash on a 1024 x 768 and an 800 x 600 screen. The drawn picture's aspect ratio should be within 0.01 of the shown control's, and it should be no narrower than shown. For order tests, I take each window at one of its levels across a few 4:3 screen widths. The congratulations file should match its block's ratio, and the pass box should not cover the word rectangle once mapped to the screen. For keys, a letter row's glyphs should share a baseline.